Each export hands out short codes (teachers, rooms, subjects) afresh from the document. So a re-export can give a teacher, room or subject a different code than the tables it replaces did. Any solution already built on those codes then points at the wrong things. Re-exports should keep each key's previous code. Codes of keys that left should stay reserved and not be given to someone else.

Today the table builders call allocateCode directly. It derives a code from the row's base text and prefix length and takes it in the given ShortCodeRegistry. Nothing about earlier codes goes in, so a code depends only on document order and collisions within this run. Adding or removing one teacher can shift the codes of others. The run already compares old and new codes for the code note, so it is probably best placed to carry the previous codes into the state. I'll give ExportState an optional KeptCodes pointer, null meaning codes come as the document gives them. I'll add codeFor, which takes the kept code for a (kind, key) when there is one and otherwise falls back to allocateCode. I'll also add reserveKeptCodes, which marks every kept or reserved code of a kind as taken in the registry before the first row. Without that reservation a fresh allocation could grab a code that a later row is meant to keep.

The key has to match the way the table stores it, so each builder passes storedKey with the column width. Teachers use X_EMPLEADO, rooms DEPCENTRO and subjects CODLARGO. Subjects share state.usedShortCodes, so the reserve call goes in BuildSubjectCatalogue before the catalogue rows. Tests should pin down three things: a re-export with an added row keeps the existing codes, a new row never receives a kept or reserved code, and with a null keptCodes the output matches plain allocation.